The Utf8Stream tests reset their stream with brace initializers that give the sixth member a bare 0. That member is probably an array or another aggregate, so the compiler's missing-braces check flags every one of these lines. On a build that treats warnings as errors, the tests will not compile. The host's Out and Err streams use the same initializer and need the same fix. The goal is a clean, warning-free build of the tests and the host, with no change to how any stream behaves.

Each test that needs a fresh stream assigns a brace-initialized Utf8Stream to a function-local static. The fields in order are: the Capture write callback, lineFeedsOnly, buffered, two false flags, a 0, another 0, and an empty {} for the final member. The sixth member is probably an aggregate, likely a small array. Filling it from a bare 0 is legal through brace elision, but that is exactly what the missing-braces warning exists to catch. This pattern appears five times here: in Stream, SpecialUnitsAtEveryPlace, FormattedPiecesOfAnyLength, FormatBoth and StringOnlyFormatsAcrossCalls. It appears once more in TerminatedStringsThatEndAtAPagesEnd. The host's global Out and Err streams use the same form.

The smallest fix is to wrap that value in braces as {0}. The member still ends up zero-initialized, the next 0 still goes to the seventh member, and the trailing {} is untouched, so the stream's starting state is the same. I could silence the warning with a pragma or a compiler flag, but that would also hide real brace mistakes elsewhere. I could give Utf8Stream a constructor or default member initializers, but that changes the type's interface and reaches far beyond a warning. A factory helper for the tests would leave the host's initializers still warning.

The sixth position is the right one to brace. The seventh 0 stays bare because it probably initializes a scalar. If it were an aggregate too, the compiler would keep warning, and I should check Utf8Stream's declaration to be sure. Nothing else in these tests changes. Written.clear(), the calls to StreamText, Format and StreamTerminatedText, and the final FlushStream all stay as they are. Outside this file, the host's Out and Err declarations need the same braces. I should search the project for any other aggregate initialization of Utf8Stream that still passes a bare 0 in that slot.

No new test is needed. The existing tests already compare captured output against expected text, so if the braces changed any starting state, the tests would show it. What matters is that the test file and the host both compile with no missing-braces warning, and that every current Utf8Stream test still passes with the same results.